The HTTP helper takes eleven positional arguments. Most callers pass only a URL, a verb and a body, and to reach the later ones they have to write long runs of empty braces. Getting the response headers, the status or the TLS-failure flag back means declaring a local and passing its address through an out-pointer. Call sites are hard to read and easy to get wrong, because nothing shows which brace is the proxy and which is the timeout. Callers should name only the settings they use and get the body, headers, status and TLS flag back as one result.

Today HttpRequest takes url, verb, proxy, user, password, headers, body, a timeout, and then three out-pointers for response headers, status and a tlsFailed flag, and it returns only the body. The order-server tests show the cost. Fetching the captcha and its headers means writing seven empty braces before &headers. OrderPage::SubmitOrder writes nullptr, &status, &tlsFailed at the end of a long list. Nothing at the call site says which slot is which, so a shifted argument would probably still compile, since most slots are QByteArray.

I want one call description passed in, and one reply object handed back. The call struct holds url, verb, proxy, user, password, headers, body and timeout, all defaulted, so designated initializers like {.url = ..., .verb = "POST", .body = ...} name only what a caller sets. The reply struct carries body, headers, status and tlsFailed. I could keep the old signature and add an overload, but two entry points would drift apart. Callers would also still have no clean way to get the headers, so I'll replace the function outright.

Inside, the logic doesn't change. The request record is built from the call's fields plus the CA file read from settings. The idle limit is call.timeout when it is above zero, and DefaultHttpTimeout otherwise. On WaitEnd::Finished the body, headers and status are copied into the reply only when the tag is HttpReplyTag. The TLS flag is taken whenever the worker finishes, and the warning still quotes the verb, shown as GET when empty, and the URL. The rest of the switch, including the NoWorker path that sets its reason, still needs a look so that every path ends in a value-initialized reply. The point that matters is that a failed or timed-out exchange still gives an empty body, status 0 and tlsFailed false. Callers test body.isEmpty(), and the cookie test expects an empty QByteArray from a cut reply.

Designated initializers have to follow the order in which the members are declared, so the struct must list url, verb, proxy, user, password, headers, body, timeout in that order. The fuzzer sets .timeout after .body, so this order is required. This needs C++20, which the project probably builds with already, but I'll check.

Every caller has to move over. In OrderPage, FetchCaptcha and SubmitOrder switch to reading reply.tlsFailed and answer.status. The fuzz entry keeps its two shapes, fetch and form post, with the 5s timeout. The cookie tests compare .body. In the order-server tests, post() and the versionFile, orderChecks, repeated-order, stored-order and program cases become one-liners. captchaPictureAndSession and unavailable keep the reply object and take references to its body and headers. In captchaThenPost the POST result is dropped, as before.

The existing tests pin the behaviour down, and their expected values stay as they are. The body still matches what the server sends ("2.5" for the version file, "ok" and "done" from the cookie server). The first captcha fetch's headers still carry the ASPSESSIONIDQQ Set-Cookie, and the second's headers are non-empty with no Set-Cookie. The 503 page's headers still start with "HTTP/1.1 503 ". A truncated reply still yields an empty body. If these pass unchanged, the headers are reaching the caller through the new reply the same way they did through the out-pointer.